Several note test files each carry their own private copies of the same small helpers: writing a note record to disk before a note opens, opening a note window and pumping messages, and reading a note's record or one integer from it. The copies have already drifted. Their parameter orders differ, the default window sizes differ, and they disagree on whether the note's folder is created first. This makes the tests harder to read and to keep consistent. The main-window tests should use one shared set of these note helpers, with the same behaviour as every other note test.

The main-window test file has its own RecordOf and ReadInt, which read a note's record through NoteRecord::ForNote on the note's folder and name. It also has a PrepareNote that takes a base folder first, then a name and a rect. That PrepareNote calls EnsureFolder on the base and on the note's own subfolder, then writes kUnique and the rect. The note-window tests hold near-identical RecordOf, ReadInt and PrepareNote helpers, and the image and text-item tests define their own OpenNote. These differ in signature and in the window size they create with. The duplication is the real problem: each file grew its own version, and the call shapes no longer line up.

The other note test files are moving onto a shared support header, tests/note/NoteTestSupport.h. There PrepareNote takes the name first, then the rect, and optionally a base folder. OpenNote takes a name and a rect instead of loose x, y, w, h. RecordOf and ReadInt also live there. I want the main-window tests on the same header, so I include it next to the toolkit support header and delete the local RecordOf, ReadInt and PrepareNote. StoredRect stays local. It calls RecordOf, which now comes from the shared header, and it accepts a const MerlaItem& just as before, so the shared RecordOf probably has to take a const reference too. The old note-window copy took a non-const one, and I still need to check this.

Every call site then changes its argument order. In the reload, id, restore and manager tests, the base folder goes from the first argument to the last: NoteItemsDir(), the group folder under 工作, the unpacked NoteItems folder, and the work folder. I keep the base folders exactly as they were. Some of these tests rely on notes sitting in a group folder or in an unpacked tree, not in the default NoteFolder(name).

The main edge case is folder creation. The old local PrepareNote created both the base folder and the note's subfolder before writing. The group folder under GroupItemsDir() and the unpacked NoteItems folder do not exist beforehand. The restore test only calls EnsureFolder for the unpacked root and its NoteData folder, not for NoteItems beneath them. So the shared PrepareNote, when given a base, must create the base and the per-note folder itself, or these tests fail before they start. I need to confirm that the header's version does this, rather than only writing the record the way the old note-window copy did. It also has to name the record file the same way NoteRecord::ForNote with a zero third argument did.

I choose not to keep a thin local wrapper that keeps the old base-first order. That would leave the drift in place, and the point of the work is one calling convention across the note tests. Rewriting the handful of call sites is cheap and makes the folder argument obviously optional.

For verification, the existing tests are enough to pin this down. ReloadOpensOnlyNotesNotOpenYet must still see one note and then two, with the second named "second" and coming from the group folder. EveryOpenNoteHasAnIdOfItsOwn must still write ids and hide flags into records that the loader finds. RestoreReplacesTheOpenNotesWithTheUnpackedData must still find "kept" and "restored" in the unpacked tree. TheManagerFromTheTrayAndTheDesktopAgree must still find its rich-edit child beside the prepared record. If any of these fail, the likely cause is a difference in folder creation or record layout in the shared helper.